PPD files with large OpenUI blocks or big groups get cut off: options past a fixed count in one block, or members past a fixed count in one group, are lost. All options and members should be read, however many there are, so real-world PPDs load completely.

Today the header caps parsing with fixed constants: PpdMaxBlockOptions at 1000 options per OpenUI block and PpdMaxMembers at 1000 members per group, next to PpdMaxMasters and PpdMaxDepth. Those caps probably size fixed arrays or guard loops in the parser, so a large PPD quietly drops whatever lies beyond them. I want those two limits gone, which means the parser code that uses them needs a look. The storage they back probably has to grow on demand instead of being capped, and every reference to the two constants has to go so nothing still compiles against them.

I keep PpdMaxDepth at 30, because deep nesting has no real use and the bound guards against runaway input. I am also writing down what happens past that depth. Deeper OpenGroup/OpenSubGroup lines are ignored with a warning, and their items join the enclosing group, so the parser has to match that behaviour. PpdMaxMasters stays at 10. Tests should load a block with well over 1000 options and a group with over 1000 members and check the exact counts. A nesting test past depth 30 should check for the warning and that the extra items land in the parent group.